The link fault matrix is a single test that loops over every fault and every transfer. When one combination fails, the report points at the whole matrix. Running one case alone is not possible, and it ends in a printed timing table nobody checks. Its time limit allows every packet to spend all its attempts, which is so generous that a link retrying far too long would still pass. The test should report each fault/transfer pair on its own and hold each to a tight, realistic time limit. It also has to follow the receiver commands, which now report what they changed instead of returning a flag and setting document flags.

Today the file builds its own Doc holding AppSettings, Datum, FixedClock, a track, waypoints, routes, bias and the modified/newData/fitPending flags. It wires each one into a GpsDocumentAccess by pointer and zeroes Comm_WriteFile_Wait and CommOpenWait. The commands it calls have type bool(GpsDocumentAccess&, UserPrompt&, ProgressSink&). The Snapshot records the document's modified flag, and expectSameDocument compares it. All of this now belongs to the shared link fixture: a document base in the fixture header owns the settings, clock, DocumentData, datum and GpsCommandDoc, and already takes out the line pauses. The commands take GpsCommandDoc& and return a result that is empty on failure or carries Changes. So Doc should derive from that base and keep only its simulator, its started flag, the prompt and the byte timeout. The Transfer function pointer takes the new signature.

Because a command no longer sets a modified flag, the snapshot has nothing of that kind to record. I drop the field and its comparison. A failed transfer is then still checked by leaving the track, waypoints and routes exactly as they were, and success becomes result.has_value().

The main problem is the shape and the bound. One TEST with nested loops and SCOPED_TRACE produces one pass/fail for sixty combinations and cannot be filtered. I'll turn it into a value-parameterised suite over the Combine of kFaults and kTransfers. Test names are built from the fault and transfer names, with every non-alphanumeric character replaced by an underscore, because gtest rejects spaces and slashes like "checksum 1/3". That needs <cctype>, and the cast to unsigned char before isalnum avoids undefined behaviour on high bytes. The timing table and the worst-case summary go away. Each case records its own "ms" property instead.

The old bound, packets × kAttempts × (byteTimeout + kSimReplyMs), treats every packet as exhausting all its attempts, which can never happen while the transfer still succeeds. A realistic bound lets each packet hit a fault a few times, with a small per-packet retry count, each retry costing one byte timeout plus one simulator resend wait. It also lets one packet burn all kAttempts before the link gives up, which is the failing path in the silent-after cases, and it adds a second of fixed slack for opening and identification. I'm unsure how many retries a packet needs on the faultiest lines (checksum 1/3, garbage 1/1), so that count needs to hold with margin there. I'll also lower the byte timeout from 50 to 20 ms for the lossy faults so the suite runs faster. The silent cases keep 5 ms and are allowed to fail.

One thing to watch is the polling loop that waited up to five seconds for sim.uploads() to become non-empty before checking an upload. It was there because the receiver stores its data on its own thread. I'd like to drop it along with <thread>, but only if the simulator records the upload before it acknowledges the final packet. I still need to confirm that in the simulator, or the upload check races.

The test must pin down that, for every pair, a success leaves the prompt empty and delivers exactly the receiver's or the document's data. A failure must show exactly one Stop message, drawn from the command's own message, kMsgCommunicationError or kMsgUnsupportedProtocol. A failure must also leave both sides unchanged, with no accepted upload, and every case must finish under its bound. The other command tests that used the old Doc also move to the shared base and to comparing returned Changes.